When loading data into a store slot fails partway, for example on a chunk whose sum doesn't match, the caller only gets an error code. There is no way to learn how many bytes the module actually accepted. Callers need that count to report progress or to resume. Existing calls must keep working unchanged.

Today loadStoreSlot writes the data in chunks of 25 bytes per packet. For each chunk it checks the answer. An error answer comes back through sCode. A reply whose length isn't 4, or whose sum differs from ours, becomes aErrIO. The local counter sent advances either way, but none of it leaves the function. Only the aErr comes back, so a failure after several good chunks looks the same as a failure on the first one. I'll add an optional size_t* written as the last parameter, defaulting to nullptr in the header, so existing callers compile as before. I set it to zero at the very top, before the null-data, connection and module-address checks, so early returns also report zero. I count only chunks whose reply has length 4 and a matching sum. Using sent instead would be wrong: it grows even for a chunk that was refused.

The header comment needs a line describing written as the bytes the module acknowledged with a matching sum. A test should preset written to a nonzero value and serve a slot that returns a wrong sum. It should then expect aErrIO and a count of exactly the first chunk, 25. It should also check that nothing more is written after the bad sum and that the slot is still closed.